When no pulse zones are configured, the dialog shows a hint next to the "Einstellen..." button. The hint is squeezed into a single short line and its text gets cut off. The button also sits awkwardly beside it. The hint should be fully readable, and the set-up button should line up with the other action buttons along the bottom.

Right now the noZonesNote static sits at noteY + 2 and is only 180 wide by 10 high, so it holds a single line. The setUpButton shares that row at x 200 with a width of 60. A hint like kNoZonesNote is probably longer than 180 units, and a one-line static with no wrapping clips it. With the button taking the right side of that row, I can't simply widen the label.

So I'm moving the button off the note's row into the buttonsY row. It goes at x 142, width 54, after Bar at 10 and Pie at 76. That frees the note to run from x 10 to 260, matching the right edge of the swatches at 238+22. I'm also making it MultiLine with a height of 18 so the text can wrap to two lines. buttonsY is noteY + kRowHeight + 4, so the taller note only avoids overlapping the buttons if kRowHeight is at least about 14; that needs checking. Both controls keep the Hidden flag, and the code that shows them when there are no zones should still toggle them together. The new button's position needs a look against any buttons further right in that row. It's worth rendering the dialog with zero zones to confirm the text wraps without clipping and nothing overlaps.